The ffprobe stream-inspection and clean-decode checks live only inside the WMF writer test file. Other media tests are coming, such as a new movie writer that also produces GIF output, and they need the same checks. The helpers should be shared test utilities. The probe should also report the stream's nominal frame rate, and the clean-decode check should report its result, plus any ffmpeg messages, to the caller.

Today the WMF writer tests define a local streamInfo, which runs ffprobe with -count_frames on the first stream of a type and parses the key=value lines into a map. They also define expectDecodesCleanly, which runs ffmpeg to a null sink and asserts inside itself that the exit code is zero and stderr is empty. A second copy in each new test file would drift. The gtest assertions buried inside the helper also make it impossible to reuse where a test wants the verdict or the text instead. So I'm moving both into the shared helper source next to runTool and haveTool. probeStream takes the type as a QString rather than a const char*. decodesCleanly returns a bool and optionally hands back stderr through a pointer that defaults to null.

I'm adding r_frame_rate to the requested entries alongside avg_frame_rate, probably because GIF delays are in hundredths of a second and newer tests may want the nominal rate. Parsing splits at the first '=' and skips lines where it sits at position zero or is missing. A file without the requested stream therefore yields an empty map. The header gains a QMap include and the declarations. The WMF tests switch to kvtest::probeStream and EXPECT_TRUE(kvtest::decodesCleanly(file)), and their expectations stay the same.